Each message monitor filter (Out-Going, ZEL, DGPS, Light Bar, Dormalyn, Non-NMEA, Other) decides what it lets through in a hand-written switch. The message log does the same in its own switch. Neither is tied to the option tables that define the menu items. Keeping the two in step with the tables is easy to get wrong. I want each filter's categories declared alongside its menu entry. I also want a test proving that turning one monitor filter off hides exactly its own categories and nothing else.

Today `MessageMonitor::Passes` maps each category to one option flag, with `kOutZel` needing both Out-Going and ZEL on. Any other category falls to `default` and returns false. `MessageLog::Logs` repeats the pattern, and `AnyCategory` spells out the six log flags separately. The menu tables `kMonitorOptionItems` and `kLogOptionItems` already list every filter with its flag, so the switches duplicate that knowledge. I am giving each table entry a set of categories and letting a shared `PassesFilters` read it. A category in two sets, as `kOutZel` is, probably passes only when every filter listing it is on, which keeps the old both-flags rule. The same loop replaces the `relayout` special case in `SetOption` and the flag chain in `AnyCategory`.

The monitor filtering needs a test so the refactor cannot drift. For each filter I switch that flag off alone and send one line of every code from 0 through `kCount`. I then check whether `LineCount` grows. A code must stay out if it is in that filter's own list, or if it is `kShort` or above, since nothing up there is ever shown. Every other code must add exactly one line. The overlap is the case worth checking: turning off Out-Going or ZEL must each drop `kOutZel`. Each flag is set back to true before the next filter, so the test relies on the fixture starting with every filter on. `<algorithm>`, `<utility>` and `<vector>` are needed for the pair table and `std::find`.